The interpolation and the insulation-diameter solver still reach into global calculation state: the lookup writes to whatever trace is currently active, and the solver records its bisection fallback in the results slot picked by a global current-type index. So these kernels cannot be called on their own, tests have to reset global data and set that index first, and two calculations cannot safely run side by side. The kernels should write their protocol and convergence information only to what the caller hands them. A non-finite intermediate value should also be refusable, with a message naming the floating-point fault.

Right now `TraceLookupAt` fetches its trace through `ActiveTrace()` and returns the value untouched when there is none. `SolveInsulationDiameter` does the same for its solve record. When the fixed-point iteration stops unsettled and falls back to `LargerRootOf`, it indexes `WholeResults[CurrentType]` and clears `convergence.solver` and sets `solverBracketed`. That is why this file includes `model/value_exchange.h`. It is also why the solver tests need a fixture that calls `ResetCalcData()` and sets `CurrentType = 3` before anything runs. The kernels are pure arithmetic, yet they only behave correctly inside an ambient calculation context.

My fix is to pass the context in. `InterpolateTable` gets a trailing `CalcTrace* trace` that it forwards to `TraceLookupAt`, which takes it as its first argument. `SolveInsulationDiameter` gets both `CalcTrace* trace` and `Convergence* convergence`. I default both to `nullptr` in the header so the existing call sites and tests that just want a number keep compiling. Null means "nobody is listening": the trace helper already returns early on a null trace, the solve record is pushed only if `trace` is set, and the convergence flags are written only if `convergence` is set. The header needs only forward declarations of `CalcTrace` and `Convergence`, so I keep it light.

I considered another approach: keep the globals but wrap them in a scoped setter so tests can swap them. I don't want that. It leaves the hidden coupling in place, and it still ties the solver's convergence report to a type index it has no reason to know about. An explicit pointer says exactly where the information goes. It also matches the direction the channel iteration is taking, where `IterateChannel` now takes a trace and hands it to `TraceQuantity`, `TraceBeginPass` and the rest.

Alongside this I want one place that refuses non-finite values. `RequireFinite` throws `ArithmeticFault` when a value is not finite. Its message comes from the floating-point status flags: division by zero is checked first, then overflow, and only then the generic invalid operation. The order matters because a division by zero or overflow usually leads to an invalid operation later, and the first cause is the useful one to report. That needs `<cfenv>`. `ArithmeticFault` has to be visible in the header next to it. The flags are sticky, so the message is only meaningful if whoever runs a calculation clears them beforehand. I still need to check where that clearing happens, or add it at the calculation entry point. Without it, an old flag could mislabel a later fault.

Other files follow from this. The channel iteration and any other callers of these kernels must pass their trace and convergence through instead of relying on the globals. Probably every callee that used `ActiveTrace()` implicitly needs the same treatment, and I need to check that none were left behind. Once nothing in this file touches `WholeResults` or `CurrentType`, the `value_exchange.h` include can go.

For tests, the solver fixture disappears and the cases become plain `TEST`s. The bisection test should pass its own local `Convergence`, then assert that `solver` is false and `solverBracketed` is true on that object. That pins down that the flag is written through the pointer and not to any global. The lookup tests no longer need `ResetCalcData()` in `SetUp`. It would also be worth adding a case where a trace is passed and the solve record or the lookup entry shows up in it, and one where a null trace leaves the result unchanged. For `RequireFinite`, a test should raise a division by zero, check that the thrown message names it, and check that a finite value passes through silently.